The mapping from a simulated scenario's radio kind to a radio type is written out in at least three places, once as a header inline and twice as file-local copies. These copies can drift apart when a radio kind is added. The mapping should have one shared definition that every user picks up.

This file has an anonymous-namespace RadioTypeOf that switches on scenario.radio. It returns rtWifi, rtDigiXSC or rtDigiZigbee for the three TSimRadioKind values and rtNone for anything else. A second source file has the same switch, and a header defines it as an inline function next to its Int helper. If a new radio kind is handled in only one copy, the scenario runners would quietly disagree. One option is to keep the header's inline and have the others include that header. I'd rather not, because it drags in unrelated test scaffolding. Instead I'll put the mapping in its own sim/scenario_radio_type.h and include it from all three places. I'll also move the model/radio_type.h include into sorted order.

The shared version must keep the default-to-rtNone branch and return the same values as the copies do now. Each file-local copy has to go, or its unqualified calls may become ambiguous. A small test should check each TSimRadioKind value, including the fallback to rtNone.